Callers that need the lock file can only take it on a single non-blocking try. When the lock can't be had, they have to catch errors themselves to tell "couldn't open the lock file" apart from "someone else holds it", and that catch-and-log code is repeated across stores. Some callers also need to wait for the lock until it frees up, while still being able to give up when asked. Both should be available from the lock itself.

Today `FileLock::tryLock(path)` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, throws `FileError` if that fails, and hands off to the descriptor overload. That overload returns a lock, returns nullopt on `EWOULDBLOCK`, or throws. Callers such as the shortcut catalog and reminder store each wrap this in their own try/catch and map the outcomes to their own errors, and the shortcut catalog also logs the error text. The open step is buried inside `tryLock`, so nothing else can reuse it. I'll pull it out into `openLockFile` and have `tryLock(path)` call it, so its behaviour stays the same.

On top of that I'm adding `attemptLock`, which never throws a `FileError`. It returns a `LockAttempt` whose `opened` flag says whether the file was opened, whose `lock` is set when the lock was won, and whose `reason` holds the error text. If the lock call itself throws after a good open, `opened` is true and `reason` is set. That way the caller can tell an open failure from a lock failure from contention. I'm also adding `waitFor`, which opens the file and blocks in `flock(LOCK_EX)`. It retries on `EINTR`, throws on any other errno, and returns nullopt once `cancelled()` is true. `cancelled` is only checked before each blocking call, so cancelling takes effect when a wait is interrupted, not while it is still blocked. Tests should pin down three things: contention yields an empty `lock` with `opened` true; an unopenable path sets `reason` and leaves `opened` false; and `waitFor` returns the lock once the other holder releases it, but returns nullopt when `cancelled` is already true.